When two workstations create register entries at the same time, the protocol number shown by New can also be taken by the other station before Save. Today the card is then stored with the duplicate number. Saving a new card should take its number at the moment it is stored, under the archive's lock. It should say so when the number changed, or refuse the save with a warning. The goal is that protocol numbers are never duplicated.

Today RecordWindow::saveRecord takes screenBytes() and, for a new card, calls file.append while holding the RawRecordFile. The subclass has no say at that moment, so a number proposed earlier is written as it stands. The only fix that avoids the race is a check made while the file is open. I'll add a virtual beforeAppend(file, record) that runs just before append. It may rewrite the record or refuse. It returns an outcome with a refused flag and a message. A refusal's text becomes a warning. Any other message takes the place of kAppended. Both are shown once runArchiveAction is done, not while the lock is held.

If the record was changed, the change has to reach the screen through putOnScreen before m_stored and m_clean are taken from it. I'll also add positionChanged, called from setPosition, so the register window can track new versus stored (0 for new). The base class versions do nothing. Tests should check a number reassigned under contention, a refused save that writes nothing, and updates that never call the hook.